The program state is built for one display language: `ProgramState::StartUp` takes a language mode, and the tests build a separate state for each language they check. The channel data, the stored tone choices and the image encoding do not depend on the language at all. Only the words shown in the cells do. Changing the display language should not mean rebuilding or re-seeding the state. The state should start up the same way every time, and the language should be supplied only when a cell's text is drawn. The tests should check this directly.

Today `ProgramState::StartUp` takes a language mode, and every helper that makes a state passes one along. `StateWithBand` takes an optional language defaulting to `kSimplified`. `WithChannels` takes one. The decoding helper in the JSON tests defaults to `kEnglish`. The image tests pass raw integers such as 0, 1, or a random value below 3. The `Shown` test helper then reads a cell's text from the state, so the language a cell appears in is fixed by whatever the state was started with. That ties a pure view concern to data that has nothing to do with language.

The channel records, tone choice indices and encoded images are the same whatever the language. A test named `CellsAreDrawnInTheLanguageAskedFor` already suggests that the drawing should take the language as an input. So I want `StartUp` to take no argument, and the language to be given where the cell text is produced. In the tests, that means `Shown` gains a language parameter. Keeping the language in the state and adding a setter would be the other route, but the state would still carry view settings that undo history and equality checks might trip over. Passing the language at draw time keeps `ProgramState` language-free.

Some cells read the same in every language, such as the frequency columns. Calls like `Shown(read.state, 1, kColRxFreq)` can stay as they are, so the helper probably keeps a default for the language argument. I'll check which default it uses. Any call site that compares against an English word like "Off", "Narrow", "Hight" or "Carrow" must pass `kEnglish` explicitly. Otherwise it silently depends on that default.

Every caller of `StartUp` needs updating. That covers the frequency and tone tests here and the CSV tests' `English()` helper. It also covers `WithChannels` and the history test that compares against fresh `WithChannels()` states, and the image encode/decode tests, including the randomized round that used to pick a random language. It also covers the JSON form helpers and the check that `EncodeImage(ProgramState::StartUp())` equals `FreshImage()`. Outside the tests, whatever UI code calls `StartUp` with the user's language, and whatever draws cells from the state, probably needs the same treatment. I still need to look at those.

The frequency commit test loops over `kSimplified` and `kEnglish`, but the state it builds no longer depends on the loop variable. Only the `Shown` calls and the `zh` flag that picks the expected words use it. That is exactly the point: one commit gives the same stored defaults, choice indices all 0 for tones, power and the rest, and only the rendered text differs. In the tone-pick test, picking entries 51, 260 and 0 should still show "D023N", "D754I" and "Off" in English, with the choice index following.

The tests should pin down three things. First, a fresh start-up state encodes to the same image every time. Second, decoding and round trips through CSV or JSON keep channels identical with no language involved. Third, the same state draws its cells in Chinese or English depending only on the language passed to the drawing call. The history test comparing `s.Channels` against a freshly built state also confirms that start-up is deterministic.